Models lit only by their own scene lights look much darker than they do in classic fixed-function viewers, because our renderer's ambient starts from nothing. Start the ambient from the dim white base those viewers use, so the same models look alike in both.

In ModelRenderer::render I gather up to four of the scene's lights into light_place, light_colour and light_falloff. I also total the ambient they give into ambient_light. That QVector3D is default-constructed, so it starts at zero and holds only what the scene's lights add. Fixed-function pipelines start from a dim global ambient before any light adds to it. A model that has no ambient terms of its own therefore gets no base light here, and its unlit faces go black where other viewers show them dimly grey.

The simplest fix is to start ambient_light at 0.2 per channel and let the loop keep adding to it. I prefer that to adding a separate uniform or shader term, because the shader already takes one ambient value. Nothing needs to change for the lights themselves. A scene with no lights now gets 0.2 grey ambient instead of none. Bright scenes could push the sum past 1, so I should check whether the shader clamps it. A test should render a scene with no ambient light and check that unlit faces come out at about 0.2 of the material's ambient colour, not black.